Second-order (Theory II) analysis is still unavailable: the menu entry only reports "not implemented". The solver works, but it solves the model with every bar cut into the System's division pieces. Its elements are exact, so those extra nodes add only degrees of freedom and cost, which matters most in the buckling-load search. The entry should start the second-order calculation on the current System and redraw. The results must keep their present form: one record per division piece, with end values, section forces and the exact-element data (axial force curve, EA, EI, local displacements) for each piece.

Today `ErsterOrdnungLoesen` builds the model through `b_.ModellErzeugen()`, which divides each bar into the System's pieces. Every piece becomes a `StabelementII`. The first-order start, the iteration, `Nachlauf` and the branching search all run on that divided model. At the end, `b_.ErgebnisseUebernehmen(THEORIE_II, …)` writes one record per piece from `ergebnis_`, and it calls `LokaleVerschiebungen(&e, …)` on the model element at that moment. The divisions exist for the plotted output of first-order elements. For exact second-order elements they buy nothing, because a chain of exact elements is the exact element of the whole span. They only enlarge the system that the iteration and the determinant search work through again and again.

I will solve a model without divisions and build the divided model only for output. `KernmodellErzeugen` gets an optional division count, and `Berechnung` gets a way to preset it. `b_` then builds with no division, while a separate `ausgabe_` is built with the System's divisions. Both come from the same System and the same cuts, so if the first build succeeds the second should too. The build of `b_` is the only place that needs the count. The alternative would be to keep solving the divided model and simply accept the cost, but that gives up the main gain for no reason. Writing a new output path that skips the divided model would break every consumer that expects records per division piece. The free functions `ErgebnisseEndlich` and `ErgebnisseInSystemUebernehmen` already take any model, so I can point them at `ausgabe_`.

After `Nachlauf`, each child in `ausgabe_` needs a parent among the solved elements. I group the solved elements by `Stabnummer`, sort them by `tAnfang`, and pick the parent whose interval contains the child's midpoint. Using the midpoint avoids ties at shared ends. At a child end that coincides with the parent's end, I copy the solved values directly, reactions included. At an interior point, I evaluate the parent's `Stabverlauf` at the matching length x. The deflection is negated to match the local v sign. The displacements are rotated by the angle difference into the child's degrees of freedom, and the reaction is zero. The end test is an exact floating comparison. I expect it to hold because both models come from the same cut parameters, but that is worth a check. I guard a parent of zero width. The axial force polynomial has to be shifted to the child's origin: N0 becomes N(xa), N1 becomes N1 + 2·N2·xa, and N2 stays. Length and the distributed loads come from the child itself.

The local end displacements of each solved element are now stored in `Nachlauf` next to `ergebnis_`, because `Verlauf` needs them. This keeps them tied to the same solution as `ergebnis_`, rather than reading them after the search has run. I build each `Stabverlauf` lazily and only once per parent.

The finiteness check moves to `ausgabe_`, after distribution, so it covers the values that are actually written out. Setting `THEORIE_II`, the branching status and factor, and the change notice happens in the new result transfer. Outside this file, the GUI callback `TheorieIICB` calls `TheorieIIOrdnungBerechnen` on the current System and then redraws.

The progress test needs adjusting. It should find the point after the first solution by the consecutive values 0.7 and 0.75, not by the first 0.75, and from there it should still require the values to be monotone. A further test should compare one bar solved with divisions against the same bar solved whole. The values at the division points, N0/N1/N2 per piece, and the reactions at the bar ends should match, and interior reactions should be zero.